The scenario driver can launch the app, open URLs, take snapshots and dump several kinds of state. It has no way to reach the JavaScript web bridge, though. A scenario cannot send a search or a street-view check through it, and it cannot see what the bridge is doing: whether the page has loaded, which requests are parked or waiting, or which scripts were evaluated in the page. Scenarios should be able to ask the bridge for a search or a street-view check and see the answer printed. They should also be able to dump the bridge's state and the page calls it made, so that bridge behaviour can be scripted and checked without a real map screen.

Today AppDriver can open URLs, take snapshots and dump a fixed set of things: screen, alerts and the rest that ScenarioRunner lists in its error message. LXJavascriptBridge stays out of reach of a scenario. Requests go into it only from app screens, and its answers arrive through callbacks once the page responds, which can be after a login, after the handshake, or after a parked request runs. A scenario needs to start a request, then let the run loop drain, then see the answer as a line in its output.

For the request I want an `ask` method on AppDriver that takes a kind, an argument, the output stream and an error slot. It should call requireLaunched first, like the other commands. The callback has to print whenever it fires, which may be later than the call, so it captures `out` by reference and `kind` by value. That is fine because the scenario's stream outlives every scenario. Search results can be long arrays, so the answer shows the number of results and up to three titles. A non-array result is printed whole, and a failure prints the message or null. Search needs a region, so I pass a fixed CoordinateBounds around central London, roughly what a map screen would show. Street view goes through checkStreetViewAvaliablilityAtCoordinate with the coordinate parsed by coordinateValue; I keep that method name with its spelling as it is. An unknown kind sets the usage error. After dispatching I run RunLoop::main().runUntilIdle() so an answer that arrives synchronously or from a queued task shows up before the next command. An answer that comes later still prints, whenever it arrives.

For inspection I add two dumps. "bridge" reports whether the bridge has been created at all. It has to check LXJavascriptBridge::exists() before anything else, because calling sharedBridge() would create the bridge and the dump would change the very state it reports. When the bridge exists it reports loaded and loading, the region, the waiting count, how many block codes are parked to run on load, and, for each known request kind, the most recent code and whether it is still waiting. "page-calls" lists the scripts evaluated on the bridge's web view. It reaches them through a dynamic_cast to the platform UIWebView, and it returns an empty array when there is no bridge or no web view.

I considered letting scenarios load a screen and drive the bridge through real UI, but that couples every bridge test to screen layout. A direct entry point is narrower. The dumps report read-only state, and the ask command dispatches only the request it names.

Other files need changes too. The header needs `<ostream>` and a declaration for ask. ScenarioRunner needs an "ask" command that splits the rest into two words, plus an updated dump list in its error text. The bridge needs `exists()`. Settings probably needs the page host and password keys so scenarios can set them. Since dumps and failure logs will now show up in scenario output more often, the bridge's connection-failure log should drop the query from the failing URL, which carries the browser key.

A test should pin down several things. The "bridge" dump reports `created: false` and does not create the bridge. An ask for search prints one "answer search:" line with a count and at most three titles. A bad kind returns the usage error. The page-calls dump lists the evaluated scripts. And no log line that starts with LXJavascriptBridge contains the demo key.